When an instance saves the shared global.conf and another instance replaces the file just after, the first instance can record the other's file as its own write. It then never reloads that update, and the other instance's preferences are silently missed. Each writer should remember only the file it actually wrote.

Today saveAndStamp calls save and, on success, reads FileStamp::of on the final path. The write goes to a temporary file that is then moved over the target, so between that move and the stamp read another process can move its own file in. We would take that foreign stamp as our own, and reloadIfChanged would treat the newer file as unchanged. SharedSettings::store and adoptWrittenDocument re-stamp the path after writing in the same way. Re-reading the path more carefully cannot close the window. The reliable source is the temporary file before the move, since the move keeps inode, size and modification time.

So the XML writer hands back the stamp it took from the temporary file, and it gives nothing on failure. In GlobalParamList a private write returns that optional stamp. save wraps it as a bool, and saveAndStamp keeps the stamp. The SharedSettings callers change to match, and adoptWrittenDocument now takes a FileStamp, so its callers still need a look. A test should pin that after a save followed by a foreign replacement, reloadIfChanged does pick the foreign file up.